Every scenario test repeats the same steps by hand: start a game from the title screen, then later check whether it is back on the title. The copies can drift apart. These two steps should be written once, in the shared test support, and every scenario should use them.

Today each scenario's per-frame lambda opens with the same TITLE branch. It taps SPACE when titleTime reaches 20. Once player, chaser1, playState == PLAY_ON and maxBonus > 0 all hold, it records startTitleTime from titleTime and moves to the first play phase. Later the scores, online, world and bot-game scenarios all decide they are back on the title with the same test, titleTime > 0 && titleTime < startTitleTime. The title clock has restarted below where it stood when play began.

I'll put both pieces into the shared support header as two inline functions. StartGameFromTitle takes startTitleTime by reference and returns true on the frame play begins. BackOnTitle takes the saved value. The header needs flow/title.h for titleTime. The caller still sets its own phase, because the next phase differs: PLAY in most scenarios, PLAY1 in the first world test. Moving the phase change inside the helpers would therefore be wrong. The behaviour has to stay exactly the same, including that SPACE is tapped only at frame 20. The existing scenarios act as the test and should pass unchanged.